When a language module file is broken, start-up should end with a clear message, not crash or hang. A missing module already produces a message naming the file, but a damaged one does not. An empty or cut-off file, a file whose directory tree refers back to itself, or a named pipe in its place can currently crash the program or stall it while it loads the language. Each of these cases should instead stop start-up with the message that the named module is damaged or cannot be read. Oversized module files should be rejected the same way.

Today `ResourceModule::Load` first checks that the module file exists. It then hands the path straight to `QResource::registerResource(file, root)` and treats a false return as "damaged". The problem is that Qt checks very little at that point. It reads the header, then later follows every offset in the tree and data sections as given. A file truncated after the header, or a tree whose root node names itself as its own child, gets past registration. It only fails later, in `ReadItem` or in lookups, as an out-of-range read or an endless walk. Registration by path also opens whatever sits at that name. If a FIFO is there, the open blocks start-up indefinitely, and nothing limits how much is read.

So I split loading into two steps. `Load` keeps the "was not found" message for a missing file. It then reads the module through the project's regular-file reader with a ceiling of `kGroessterModul`, so a pipe, a device or an over-long file is refused, and any refusal gives the damaged message. The bytes then go to a new `FromBytes`. That function runs the bundle check, `CheckRccBundle`, with `kGroessterEintrag` as the most one item may unpack to. Only when the bundle passes does it register. I expose `FromBytes` publicly because it is the natural seam for feeding crafted bytes directly. Messages still name the file, so it takes the path as well.

The key decision is to register from memory, using the `uchar*` overload, rather than checking the file and then registering it by path. If I registered by path after checking, the file could be swapped or rewritten between my check and Qt's own read. The bundle Qt trusts would then no longer be the one I checked. Registering the exact bytes I checked removes that gap. Memory registration also means Qt reads those bytes in place for the whole lifetime of the registration. So the module owns them in `m_bundle`. I call `detach()` in the constructor, so that `m_bundle` alone owns its buffer and no later write through it can detach it, which would move it to a new allocation while Qt still holds the old address.

Registration moves into the constructor because that is where `m_bundle` gets its final address. A `m_registered` flag records whether it succeeded. `FromBytes` reports a false result as damaged. The destructor unregisters only when registration succeeded, and it passes the same data pointer and root. The earlier path-based unregister would not match a memory registration. The string-table parse failure still produces its own message as before.

I also share one `DamagedMessage` helper between the read failure, the bundle check failure and the registration failure. The wording "is damaged or cannot be read" then stays identical in all three. The header comment on `Load` has to say that non-regular files, files over the limit and bundles that fail the check count as damaged. I am also moving other readers, such as the vCard reader, to the same bounded regular-file read, so the same protection applies there.

The startup test should replace the single "missing module" case with a table of cases. It removes the German module and then lays down each broken English module in turn: missing, empty, the first 200 bytes, the file less its last 10 bytes, a copy whose root node points at itself, and a named pipe. For each case it should check four things. `InitInstance` fails. The start error names Resource_EN.rcc and contains the expected phrase ("was not found" or "is damaged or cannot be read"). No main frame exists. `ResourceModule::Current()` stays null. The pipe case in particular has to finish rather than hang.